A final refusal from the bootloader currently ends the software stage without saying why. That refusal should print one line on standard error. Separately, each run should judge stray bytes against its own box's pace, not against block timings left over from an earlier run.

Today RunSoftwareStage waits for the final verdict with WaitResponse. A 15 there gives 0 silently, so the stage fails with nothing on the console to explain it. I'll switch that call to WaitLastResponse, which behaves like WaitResponse but adds one line on standard error for a refusal. Standard output stays as it is, so anything parsing the "OK"/"BAD" words is not disturbed.

The stray-byte window now scales with the slowest block verdict seen in a run: three times it, from 500 ms up to 2 s. That slowest time lives in a global, so a second run in the same process would inherit the previous box's pace. The natural reset point is the very top of RunSoftwareStage, before any block is timed, so I call ForgetVerdictPace there. The tests call it too, in SetUp.

The ready signal and the verdict bytes now live together in the header. The local kReadySignal in the anonymous namespace would duplicate the header's and risk ambiguity, so I delete it. WaitForReady probably keeps working with the header's copy, but that still needs a look.

Tests should pin two things. First, a final 15 yields 0 with the extra line on standard error only. Second, a fresh run starts from the 500 ms window regardless of the previous run's pace.